The simplex fitter reports "converged" while it still sits on a slope. This happens with steep parameters such as an energy calibration or a layer thickness, and with strongly correlated ones. The parameters agree to MaxError, but the chi-square can still be several units above the minimum. The error estimate then builds on a point that is not the minimum. When an error cannot be determined it is just marked -1, with no reason given. A converged fit should be within a fraction of 1 in chi-square of the minimum at any accuracy setting, and every undetermined error should say why.

Right now TSimplex::Run ends the first simplex once the vertices' parameters agree relatively to MaxError. RunSimplex then rebuilds the simplex around that point while the gain is at least 0.1 or more than MaxError times the chi-square. The first simplex takes its steps straight from FirstStep. Only a restart halves any step that raises the centre's chi-square by more than kMaxStepRise. Suppose 10 % of a calibration slope shifts the spectrum's far end by tens of channels. The first simplex then spends its iterations contracting that vertex, ends up badly shaped, and shrinks in parameter space while still on a slope. On a restart the same thing can recur: after halving to kMaxStepRise, tiny steps look converged on a slope.

For every simplex I compute the centre's chi-square first, so the Together() path always batches only the other vertices. I then cut each first step until it no longer raises the chi-square by more than maxRise. For a fresh simplex maxRise is the larger of kMaxStepRise and the start's own chi-square, which means it allows a doubling. For a restart it is the larger of kMaxStepRise and 10 tolerances. On a restart, convergence also requires the vertices' chi-squares to agree within a tolerance. The first simplex keeps the parameter test alone, because its steps have not yet been fitted to the valley. That tolerance should be one shared function, Chi2Tolerance, defined as |MaxError|·max(|χ²|,1), and it replaces the ad hoc "0.1 or relative" rule in the restart loop. Callers may pass a fixed tolerance through a new options struct. The same struct carries per-parameter steps and a Refine flag that starts directly in restart mode.

There is one subtle case. The centroid of the final simplex can lie above its best vertex when the simplex is stretched along a curved valley. It can also fall outside bounds. In either case I return the best vertex and evaluate Chi2 on it again, so the model ends up holding exactly res.x. I check M before evaluating it so FOutOfBounds is meaningful.

For the error estimate, the refits in stage 2 used MaxIterations and the default starting steps. They would benefit from stage 1's errors as steps and from an absolute tolerance capped at 0.1 (ErrorChi2Tolerance), since an error is measured by a rise of 1. I also give them at least 200 iterations. Along the way I record a TErrorWhy per parameter. ZeroValue is a scan from a zero value, and NoRise is a scan that never rose by 1. TooSteep covers a rise of 1 or more even at the smallest step, counted at 20 divisions. RefitFailed, Aborted and Determined cover the rest. ErrorWhyText turns each into user text. ScanEachParameterTogether needs the Why vector passed through so the parallel path gives identical reasons, and it marks the still-open scans Aborted when the batch aborts.

Other places have to follow. Every RunSimplex caller now gets a TSimplexOptions parameter, and it probably needs a default in the header. TErrorResult needs the Why field. The result window and status bar should show the ending and the reasons, and that is where the UI tests look.

Tests should cover the following. A steep paraboloid and a correlated valley (r = 0.995) with minimum 400, started far off, should converge to within 0.5 of it at MaxError 1e-2, 1e-3 and 1e-4. The model should hold r.x, and f(r.x) should equal r.Chi2. The existing undeterminable-errors test should check the reasons ZeroValue, NoRise and TooSteep. The parallel test should check that Why matches across parallel settings.